In the device-finding tests, the helper struct that describes one simulated device interface (its path and whether it has capture and render aliases) is called InterfaceSpec, and loop variables are named `spec`. The name reads like a specification document rather than a device interface entry. Rename it so the test reads clearly as a list of device interfaces.

The anonymous-namespace struct InterfaceSpec holds a wide-string path plus `capture` and `render` flags. FindCase keeps a vector of them, and the FindingTheDevice test iterates that vector. For each one it calls AddDeviceFilter with the path, clears the aliases of the last configured interface, and pushes KSCATEGORY_CAPTURE and/or KSCATEGORY_RENDER aliases as the flags say. Nothing is wrong functionally. The name "Spec" just hides that each element models one device interface, and `spec` in the loop reads oddly next to `device->Config().interfaces`. I'll rename the type to DeviceInterface and the loop variable to `entry`.

This is a pure rename. The fields, the alias logic and the test expectations stay identical. The FindCase member type and the range-for need updating. The parameter tables that build FindCase instances probably use brace initialisation without naming the type, but I should grep for any other mention of InterfaceSpec. The test behaviour itself is the check: all existing cases should still pass unchanged.